On the breakdowns window, the view buttons (pending, repaired, all) can go wrong when reading the breakdowns table fails. The filter step reports its own error, but the click then carries on and refreshes the caption, which reads the table again. That can report a second time, or let the error escape through the button's signal instead of being reported. A failure during a view change should stop the click where it happens and be reported exactly once through the central handler, as the other windows are now doing.

Today each button handler calls Fijar_Vista and then Actualizar_Titulo. Fijar_Vista marks the button, then sets or clears the filter on ModuloDatos->TableAverias inside its own try/catch. Any failure goes to Manejar_Excepcion_Central and is swallowed there. Control then returns to the click handler, and Actualizar_Titulo runs unguarded. After a failed filter it runs anyway, and since it probably counts the table, it can fail again. That second failure has nothing to catch it but the signal emitted by the QToolButton.

I don't want to add a second try/catch in Actualizar_Titulo. That would still report twice and would still update the caption after the filter had failed. Instead, Fijar_Vista stops catching and is documented as something that may raise. The three clicks go through a single Cambiar_Vista, which runs the filter and the caption together inside Proteger from Protegido.h. A failure in either step ends the whole step and is reported once. This matches how the dialog openers and the vehicle editor are being wrapped. The include changes from Excepciones.h to Protegido.h, and the header comments need updating.

Al_Mostrar also calls Fijar_Vista, and until now it relied on that internal catch. I have to check that the showing path is itself guarded, probably through the base window's after-show hook. Otherwise the same escape moves there. One edge case remains: the button is checked before the table is touched, so after a failed filter it shows checked even though the view did not change. To test this, make setFilter or setFiltered throw on a click. The central handler should see exactly one report, the caption should be left unchanged, and nothing should leave the clicked signal. The window's first showing needs the same check.